The update-management file's path is always built from the program's own module folder. The dry-run check and the update services, though, work against a folder they are given, so the caption and the four "#F#/#N#/#P#/#W#" values can come from the wrong place. Every caller should read the file from the folder it is actually checking or updating.

Right now UpDateMngPath() takes no argument and returns GetModuleFolder() plus "/" plus kUpDateMngFileName. The no-argument ReadUpDateMngTitle() and ReadUpDateMng(dlg) just pass that path on to the overloads that take a path. That hidden reach for the module folder is the problem. The services lambdas call the no-argument forms, so nothing upstream can choose the folder, while the dry-run code already works with an explicit folder.

I'll make UpDateMngPath take the folder and drop both no-argument readers. Keeping them with a default would let callers fall back to the module folder without anyone noticing. The path-taking readers and the stream readers stay as they are. The header comments need to change to match. The services' readUpDateMng and readUpDateMngTitle then take a folder and build the path themselves, and any other callers of the removed overloads probably need a look too. A test should pin down that the path is exactly folder + "/UpDateMng.txt", and that a file placed in a temporary folder is the one that gets read.